The Lua binding sources that register methods for movie items and for shape symbols each define a private helper template with the same one-letter name, `M`. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the two definitions probably collide and the build fails. I want these binding files to build cleanly however they are grouped, with the Lua method names and behaviour exactly as they are now.

In the movie library bindings, an anonymous-namespace variable template `M` wraps `Method<TreeItemMovie, Fn>` as a `lua_CFunction`. `kMovieLibraryMethods` uses it for every entry, from `AddSymbolToLibrary` through `InvalidateSymbols`. The symbol bindings have the same pattern, a template `M` over `Method<TreeItemShapeSymbol, Fn>` used by `kSymbolMethods`. An anonymous namespace only isolates names between translation units. If several sources are merged into one unit, both `M` templates sit in the same unnamed namespace, and that is a redefinition error. That is probably why this needs fixing.

I could drop the shorthand and write `Method<TreeItemMovie, ...>` in every table entry. That works, but the tables get long and noisy, and the alias was clearly meant to keep them readable. I could also wrap each file's helpers in its own named namespace, but that restructures more code than the problem needs. Giving each alias a name tied to its item type, `MovieM` and `SymbolM`, keeps the short form and ends the clash. It also makes each table easier to read. The `SetClipRect` entry already spells out `MethodReadFirst` in full and is unaffected. The registered Lua names and the wrapped functions stay exactly the same, so scripts see no difference.

Other binding files probably declare a generic `M` in the same way, and I still need to check them. Any pair that can land in one merged unit would hit the same error, so each should get a distinct prefix. Runtime tests have little to pin down, since behaviour does not change. The real check is building with these files combined into one unit, and perhaps a smoke test that a movie method and a symbol method still resolve from Lua.